The main window's minimum size is applied to its inner client area, but the layout minimums are meant as the outer size including the frame. So the window can't shrink as far as designed. Also, the quick help window is placed beside the main window before its frame is known, so it lands in the wrong spot. Both windows should honour their outer dimensions.

Today the constructor calls setMinimumSize with twipsToPixels of layout::kMinimumWidth and kMinimumHeight. Qt applies that to the client area, so the smallest outer window is larger by the frame. resizeToOuterTwips already handles this by subtracting frameGeometry().size() minus size(). The trouble is that the frame is only known once the window is shown. Before that the difference is probably zero, so a single call in the constructor is not enough.

I'll add a private updateMinimumSize that computes the frame share and sets the client minimum to the outer minimum minus that frame. It only calls setMinimumSize when the value differs, so calling it from resizeEvent does not loop. It is also called from the constructor, a new showEvent override, and resizeEvent, because the frame can change, for example on maximize or a DPI move.

resizeToOuterTwips moves to public, probably so other windows can size the main window by its outer size; I still need to check who calls it. The same frame issue applies in mnuQuickHelp_Click, so placeBeside has to run after show() there.

A test should check that the outer frameGeometry of the shown window can shrink exactly to the minimum in twips.